When TERM is "dumb" (an editor's shell buffer), the program currently treats the terminal as plain output. The user then gets no bell, no wait for a key, and no one-key reading. The only thing wanted here is to stop the clear-screen and cursor-placement codes from showing as litter. Everything else a terminal offers should keep working, and where the output stands mid-line, a clear or a cursor placement should start a new line instead.

Right now OpenTextScreen folds !TerminalIsDumb() into the terminal test. A dumb TERM therefore falls through to MakePlainScreen, which writes the texts with LF endings and nothing else. That costs more than the cursor codes. It also drops the CR LF line end, the bell, and keyboard handling through KeyboardMode. I want the terminal test to depend only on isatty of stdout, and of stdin unless the keyboard is the controlling terminal. I'll pass a Cursor choice to MakeTerminalScreen: NewLineOnly when TERM is dumb, Placed otherwise. The terminal screen then routes ClearScreen and PlaceCursor through one helper. With Placed it emits the sequence. With NewLineOnly it writes a line end, but only when the output is not already at a line start. That way repeated clears don't stack blank lines.

To know the position, TextScreen has to track whether the last byte out was '\n'. Emit is the natural place to set this, since it is where bytes go out. An empty Emit must leave the state alone, so it returns early. I need to check that line ends, which are "\r\n" on a terminal, pass through Emit, and that the typed and stored writers do too. The flag starts true. A test should pin down three things on a dumb terminal: a clear at the start writes nothing, a clear after text writes exactly one line end, and the bell still sounds.